In the window, loaded rows can differ a lot in loudness, and evening them out is slow: each row has to be opened in its editor and adjusted by hand, one row at a time. The panel's context menu should offer a way to measure all loaded rows, suggest a common loudness, and apply it to every row at once as a single change. A row's tooltip should also say when its loudness came out below the asked target because the peak ceiling held it back. Otherwise the tooltip suggests the row reached a level it never did.

Today the panel's context menu has per-row actions such as editing a row and slicing across rows, plus the convert toggle and About. The only way to change a row's options is EditRow, which reloads that one row through LoadSlotFile with its new options. SetSlotLabel builds the tooltip with DescribeRowOptions(options, startFrame, sampleRate). It has no idea what a loudness option actually did to the row, so it can only restate what was asked.

I'll add a "Match levels..." entry to the menu. It is enabled only when CountLoadedSlots() is above zero, and MatchLevels() checks the same condition again before doing anything. MatchLevels opens a MatchLevelsDialog on the model. If the user accepts, it takes the dialog's Changes(), a list of slot and VoiceOptions pairs, and hands them to ApplyRowOptions. ApplyRowOptions reloads each slot with its new options through the same LoadSlotFile path EditRow uses, so loading and tooltip refresh behave the same way. It must keep going after one row reports no change, so I write it as `changed = LoadSlotFile(...) || changed`, with the load first. The other order would short-circuit and skip the remaining loads. The header promises the rows reload "as one change", but this loop just calls LoadSlotFile per row. I'll probably need to look at how LoadSlotFile records undo, so that one Apply isn't split into many steps.

For the tooltip, I pass &format.loudness into the widened DescribeRowOptions, which now takes an optional LoudnessApplied pointer. The loader refuses rows that ask for both normalize and loudness, so the dialog presumably has to produce options that drop normalize when it sets loudness; that needs checking. Tests should cover: the menu entry is disabled with no loaded rows; cancelling the dialog changes nothing; ApplyRowOptions reloads every listed slot even when an earlier one reports no change; and a row held below its target by the ceiling says so in its tooltip.